The call to readDiagnostics in main's diagnosticsText lambda wraps its arguments in a way that does not match the project's formatter output for the line width. Reflow it so that running the formatter leaves the file unchanged and formatting checks stay quiet.

Right now the readDiagnostics call in the diagnosticsText lambda puts the audio hardware and *platform.screens on the first line. It then wraps *followed and platform.speakerChoices together onto a continuation line. The formatter packs arguments greedily up to the column limit, and *followed still fits on the first line. So the current layout is probably just a hand-wrapped leftover that a format check would flag. The fix is to move *followed up next to *platform.screens and leave only platform.speakerChoices on the continuation line, aligned under the opening parenthesis.

This is whitespace only. The arguments, their order, the screens guard, the sessionLine handling and the returned diagnosticsText are all untouched, so behaviour cannot change. I could instead put one argument per line, but that would fight the formatter's bin-packing. Matching its output is what keeps future runs stable. No test is needed beyond the build and a clean run of the format check.